Several source files, including the core's unit tests, no longer match the project's formatting style. Some lines run past the column limit, one short function sits on a single overlong line, and at least one call that takes a lambda argument is wrapped in an older style. Running the formatter over the tree therefore produces changes, and those changes get mixed into unrelated reviews. The sources should be brought in line with the configured style so the formatter leaves them alone. Behaviour, including every expected message string in the tests, must stay exactly as it is.

A few lines in the test file are too long. These are the overlong-message check in the log-format test, the trace-folder suffix comparison, and the loop that counts "### thread" lines in the main-log test, which has its increment on the same line. The ASSERT_EQ around cantivo::StartThread aligns its arguments under the opening parenthesis and nests the lambda deep inside that. The same kind of drift shows up elsewhere. There are long DebugOut calls in CInfoCall and CSipLine, one-line wrappers such as OpenSettingsKey and Bounded, the DLLSIPKARegister signature, the brace initializer in NowStamp, the kNames table, and a stray double blank line after WithManager. None of it is wrong, but the formatter disagrees with all of it. The likely cause is that the code was edited by hand or formatted with different settings.

I plan to run the project's formatter over every affected file rather than fix lines one at a time. Hand-wrapping would likely drift from what the tool produces, and the check would keep failing. After the run, each file is exactly what the tool emits, so later edits only show real changes. I accept the tool's choices as they are, including column-aligned initializer lists and the lambda argument breaking right after the opening parenthesis of StartThread.

The main risk is a semantic change hidden inside whitespace. String literals must not be split or altered. This matters most for the "Error Format String: Try to make call to %s." expectation and the "norvane/trace/cantivo/" suffix, which only move to a continuation line. The counting loop gets its ++lines body on a separate unbraced line. That is still the single statement of the for loop, so the count of 200 is unchanged. The kNames table keeps its order and its eight entries; only the padding changes. The only edit that removes a line is dropping the extra blank line.

No new test is needed, because nothing observable changes. The existing suites should compile and pass with the same expectations. What should hold this in place from now on is a formatting check, such as a dry run of the formatter in CI that fails when it would rewrite anything. Whether such a check already exists still needs a look.